Choosing a card by PCI address is too lenient. An address with something after it, such as "03:00.0x" or "0000:03:00.0 junk", is accepted as if it had been typed correctly. So are leading blanks, a sign or a 0x prefix in a field, and numbers a PCI address cannot hold, like a bus above ff, a device above 1f or a function above 7. A mistyped address can therefore select a real card and act on it. Accept only a well-formed domain:bus:device.function or bus:device.function that makes up the whole text. Refuse anything else with the existing "input format is invalid" message.

Today find_device_by_pci_slot hands the text to sscanf with "%x:%x:%x.%u". If that does not fill all four values, it resets them and tries "%x:%x.%u" for the form without a domain. sscanf only reports how many conversions succeeded and says nothing about what is left after the last one, so trailing text is ignored. The %x and %u conversions also skip leading whitespace, accept a sign (and %x an optional 0x prefix), and read any number of digits. Values never get a range check, so a bus of 1ff or a function of 9 goes straight into the comparison against the port list. Those values match nothing, but a typo with junk at the end matches a card.

I could keep sscanf and append a %n to confirm the whole text was consumed. That still leaves the sign, blank, prefix and width leniency. Adding field widths would not help either, because sscanf would then split digits silently instead of refusing them. Writing a small field reader over a std::string_view is clearer, and it lets each field state its own rules. A field is one or more digits, up to a maximum count, ending at a given separator, or at the end of the text for the last field. Every character must be a digit of the field's base. The finished value must not exceed a given maximum.

The fields get these rules. The domain takes up to eight hex digits, matching a 32-bit domain number. The bus takes up to two hex digits, at most ff. The device takes up to two hex digits, at most 1f. The function is a single decimal digit, at most 7. I count the colons first. Two colons means a domain is present, one colon means it is not, and any other count is refused. The domain stays 0 in the short form. Because the last field runs to the end of the text, anything trailing makes it too long or puts a non-digit in it. Eight hex digits fit in an unsigned, so accumulating the value cannot overflow. An empty field, such as "::00.0" or "03:00.", fails because its length is zero.

The refusal keeps the same printf text and the nullptr return, and the port-matching loop is unchanged. Tests should confirm that both valid forms are accepted, including upper-case hex and the defaulted domain 0. They should also confirm refusals for trailing characters, a leading blank, a sign, a 0x prefix, too many digits, an empty field, three colons, device 20 and function 8.